When work on a photo fails, the editing screen can be left in a broken state. This happens if object detection, masking or an effect render throws, or if it runs out of memory. The busy cover and progress can stay up, the buttons can stay hidden, and the user gets no word about what went wrong. A failed render can also blank the pane. I want any such failure to return the screen to idle: the photo or last result still showing, the buttons back, and an alert that says whether memory ran out. Separately, the editor background is fixed white and ignores dark desktops. It should follow the system appearance.

Right now `detectionRoad` and `startRenderStep` hand their work to `platform::DispatchAsyncOnNewQueue` with no way to report a throw. If `DetectObjects` or `ProcessPreset` fails on the worker, nothing brings the main thread back to idle. `_ProcessPreviewState`, the lock view, the progress band and the hidden buttons all probably stay where the request left them. `Time01Proc` catches every `std::exception`, so a `std::bad_alloc` from GrabCut gets the same treatment as bad data: it falls back to an all-black mask and goes on to render. That render will most likely run out of memory as well. `finishRender` also passes a null result straight to `setCenterImage` on a first render that was not stopped, which would blank the pane. The editor background is hard-coded to `QColor(255, 255, 255)` and the tile fill to `(246, 246, 248)`. `traitCollectionDidChange` only redraws the toolbar icons, so a dark palette never reaches the screen.

My plan is to give the dispatcher a failure callback. I'll build it once in a `failureHandler()` that holds a `QPointer` and reposts to the main queue. There it calls a single `requestFailedWith(std::exception_ptr)` that does the whole unwinding. That means setting the state to `PROCESSPREVIEWSTATE_NONE`, putting the pane's stored `centerImage()` back without a detection preview, and re-enabling pinch. It also hides the lock view and the progress band, resets the progress text, brings the buttons back, alerts, and calls `renderEnded()`. I could wrap each worker lambda in its own try/catch instead, but that repeats the main-thread hop and the guard on `self` at every call site. The main render and the preview render in the other file need the same handling.

Masking needs two levels. An ordinary data error should still keep the old fallback to an all-subject mask, because the user can paint a mask afterwards. Out-of-memory is different: it should end the request with the previous photo and mask left in place. So `IsOutOfMemory` picks out `std::bad_alloc` and a `cv::Exception` carrying `StsNoMem`. The inner catch rethrows those. The outer `catch (...)` also covers `setMaskImage`/`UIImageFromMat` and exceptions of unknown type, logs them through `Describe`, and fails the request. A test-only hook, `TaskMadeToFailForTesting("masking")`, throws `bad_alloc` here so that path can actually be exercised.

A null result that was not stopped is a failure whose cause the renderer already logged. It goes through `requestFailedWith(nullptr)`, and `Describe` turns a null `exception_ptr` into a readable phrase. A stopped render still keeps the previous result as it did before. `alertFailure` is separate from `requestFailedWith` because the preview path does its own restoring and only needs the alert and the `requestFailed` signal. That signal is also what tests wait on. If the controller is destroyed while a task is running, the `QPointer` check drops the callback.

For appearance, `applyAppearanceColors` reads `ui::SystemBackgroundColorOf(this)` and sets the background. It also repaints the progress band colour, since that was probably derived from the old fixed colour. It returns early only when both the stored colour and the actual palette already match, so a palette that drifted still gets corrected. `viewDidLoad` and `traitCollectionDidChange` both call it, and the tile's empty fill takes `QPalette::Window`.

Tests should inject a failure at each of "objet detection", "masking" and "apply effect" in turn. After each, they should check that the state is idle, the busy cover and progress are hidden, the source and share buttons are enabled, and the alert title is "Cannot process the photo" with the not-enough-memory message. They should also check that the photo stays in the pane and `renderFinished` is not emitted. A separate test should switch between light and dark palettes and confirm that the editor background follows.